The header-search code has no test for what happens when the archive's file size cannot be read. Only seek and read failures can be simulated today. Both FindMainHeader and FindFirstFileHeader should be checked to leave the size-failure status, not the generic open-failure status, when the size query fails. A regression there would otherwise go unnoticed.

Fault injection in the platform layer works by wrapping individual primitives. Seek checks FaultFires and then hands off to sys::Seek. Size has no such wrapper: the posix and windows sources each define it directly as the public function. So I cannot arm a fault against it. I will move both of those definitions to sys::Size, declare that in the sys header next to sys::Seek, and write a public Size that returns -1 when its fault fires, as its contract already says. The new fault kind goes in the Fault enum just before kCount, so the count stays correct. While touching the header I will also realign the trailing comments on the declarations.

Writing a third copy of the test would duplicate it, so I will turn the existing seek/read test into a small table. Each row pairs a fault with the status it should leave: kOpenFailed for seek and read, kSizeFailed for size. The test arms each fault for its first call and expects both searches to fail with that status. It also checks that an unarmed FindMainHeader still succeeds between the two. The size row probably only passes if both searches actually query the size before their first read. I still need to confirm that, and check where kSizeFailed is set.